The norm detail form for a box (NormaDetalle) and the foreign-source credit detail for box 122 (FextDetalle) each repeat the same plumbing. Each keeps its own context, the combo item list, the chosen index, the label description and the amount, and each has its own Fallo struct, amount rules and Aceptar wiring. That duplication has already drifted: for example, caption is static in one and an instance method in the other. I want these detail classes to share one common behaviour for "pick an item from a list, show its description, enter an amount, validate, save". Behaviour stays the same, and future details get it for free.

Today NormaDetalle stores context_, items_, tipo_, descripcion_ and monto_ itself. Its eligeTipo sets tipo_ and fills descripcion_ with textoTipoNorma of the chosen item, or clears it for -1. Graba_Datos reads the code with items_.at(tipo_). Aceptar is a thin call to aceptaDetalle with Valida_Datos, Graba_Datos and Limpia_variables. FextDetalle has the same shape with pais_ and descripcionPais. The only real differences are the field enum, how an item is described, and the key columns.

I'll make both derive from a templated base, DetalleElegido, parameterised on the field enum, coming from detail_base.h. That base holds the context, items, chosen index, description and amount, and provides elige, elegido, descripcion and codigoElegido. The subclass overrides describe(item) for the label text, plus Valida_Datos, Graba_Datos, Limpia_variables and caption. This keeps the call site uniform. The base takes the initial focus field in its constructor, and for normas that is Campo::Tipo. The enum has to move out of the class, as CampoNorma, so it can be a template argument. A Campo alias keeps the existing NormaDetalle::Campo::… spellings working. Fallo, kReglasMonto, monto()/setMonto and Aceptar come from the base. NormaDetalle no longer needs its own Aceptar, since the base one does what it did. FextDetalle keeps an override that also resets cambios_.

Edge cases: elige(-1) must clear the description, as eligeTipo did, because Limpia_variables relies on it. Graba_Datos still guards tipo() >= 0 before calling codigoElegido. The includes for combo_items, amounts, context and row_store should come through detail_base.h, which I need to check. ListDescription also gets a name per form, such as "frmNorma". Tests should check that choosing a type sets the description through textoTipoNorma and that choosing -1 clears it. They should also check that a new entry with no type fails on Campo::Tipo, and that the saved key carries the chosen item's code.